The menu function Tw_dj_shh, the document audit overview, does nothing today because no window is registered under that name. Choosing it from the control centre or the menu should open the audit overview, so users can reach pending documents for review.

addProgramWindows fills FunctionRegistry. It calls the registerGoods/Report/DocumentWindows helpers, then adds a few single entries directly, such as TwmsPanDianPrint for the stock cards. Tw_dj_shh has no entry, so a lookup for it finds nothing. The AuditOverviewWindow class exists under ui/documents, so the fix is to include its header and add FunctionRegistry::add(u"Tw_dj_shh"_s, FunctionRegistry::create<AuditOverviewWindow>) right after registerDocumentWindows.

I could put it inside registerDocumentWindows. But the audit overview works across all document kinds rather than being one of the per-type document windows, so I keep it as a standalone line beside the stocktaking entries. I still need to check that registerDocumentWindows does not already register Tw_dj_shh, so the add does not clash with or shadow an existing entry. A test should pin down that looking up Tw_dj_shh returns a factory and that the factory builds an AuditOverviewWindow.